A simulation run has no tally of what happened during it. After a run, I want to see counts of stream records written and read, radio packets sent, acknowledged, received and failing CRC, serial frames sent and received, and results emitted. Without these, comparing runs or spotting lost traffic means digging through debug output.

In this file, write_local looks up the local stream entry, returns STREAM_NOT_OPEN when its validity is 0, and otherwise does a ring_insert and returns nbytes. signal_readDone returns SUCCESS at once when no application readDone handler is set, and otherwise hands the record to it. Neither path records anything. I am adding a shared counter module, kernel/run_stats.hpp, that the radio, serial, stream and result code all bump. Counting at the existing choke points avoids threading counters through return values or adding another event stream. Here that means counting records_written only after a successful local insert, so writes to an unopened stream are not counted. For reads I count records_read only when a readDone handler exists and the record is actually passed on.

The remote write path counts records_written only after a successful send, and returns SEND_FAIL without counting, so local and remote writes stay consistent. I still need to check that the counters are per run and reset between runs. Tests should check that a write to a closed stream leaves the count unchanged, that a successful write counts once, and that a read with no handler counts nothing.